The player class exposes a public `window()` accessor, but only tests and a benchmark use it. Production code can therefore reach the open player window through an accessor meant only for tests. The accessor should leave the public interface. Tests must still be able to check whether a player window is open.

Today the player class has a public `PlayerWindow* window() const` next to `open_window()`, backed by a private `QPointer<PlayerWindow> window_`. The two-screens test calls `player.window()` after `w->close()`, waiting until it becomes null. The other GUI tests and the benchmark do the same, and some teardowns use it to close any window still open. None of these uses is production code. The accessor exists only so tests can look inside.

I could leave it public with a "for tests" comment, but that does not stop other callers. Instead I remove it from the class and make a test-support class a friend. That helper reads `window_` through a static `window(player)`. Each test includes the helper header and swaps every `player.window()` or `room.window()` call for `PlayerAccess::window(...)`. This is a mechanical change, so the tests should behave the same. A closed window must still read as null, which the `QPointer` already guarantees. Before I finish, I need to grep the project for any remaining callers of `window()`.